The subtitle file tests write their input files into the shared temporary folder from `testing::TempDir()` and never delete them. This covers the `.lrc` sample, the oversized `.srt`, and the Latin‑1 and WebVTT sources. Every run leaves these files behind, including one that is larger than `kMaxFileBytes`. Leftovers also mean a later run could read a stale file from an earlier one. Each test should clean up every file it creates, even when an assertion ends the test early, so the temporary folder is left as it was found.

Today `writeTemp` joins `testing::TempDir()` with a name, writes the bytes through a temporary `ofstream`, and returns the path. Nothing ever removes that path. The tests already `unlink` the UTF‑8 copies that `writeUtf8Copy` produces, but not the source files they feed in. The leftovers are `lyrics.lrc`, `big.srt` (more than `kMaxFileBytes`), `film.srt` and `film.webvtt`. Two of these are written inline inside `EXPECT_EQ`, so there is no named variable a test could clean up afterwards.

I could add an `unlink` call at the end of each test, but that fails in `utf8CopyForTheBurnFilterHoldsTheDecodedText`. There an `ASSERT_TRUE(f.ok())` returns early on failure, which would skip any cleanup placed after it. It also does not fit the inline calls. A small scoped owner fixes both problems. It writes the file in its constructor and unlinks it in its destructor. Copying is deleted so that two objects never unlink the same path. The destructor ignores `unlink`'s result, which is fine for a file that is already gone. A comment on the type should say why it exists.

Lifetimes need care. In the inline cases the temporary object lives until the end of the full expression, so its `path` stays valid while `readSubtitleFile` runs and the file is removed right after. In the copy test I keep a named `const` object and bind a `const std::string &` to its `path`, so the rest of the test reads the same as before. The source file is destroyed at the end of the scope, after `writeUtf8Copy` has read it and after the copies have been unlinked. The `.vtt` copy still depends on `vttFile` being alive when `writeUtf8Copy` runs, and it is. The `no-such-file.srt` case creates nothing and stays as it is.

Nothing in production code changes, and the tests' expectations remain the same. They must still see `UnknownFormat`, `TooLarge`, the decoded text in the copy, and the `.vtt` suffix. Other suites probably have similar stray temporaries. For example, a tagging test that builds an APEv2 tag through a Python temporary file likely wants that file placed beside its target rather than in the system default. I'll review those separately. One option is a check that the source path no longer exists after its scope ends. I'd rather keep the tests focused and rely on the destructor, which is simple enough to verify by reading.